The order key (order number, part number, quote-or-job code) is written into SQL by hand in many places: the estimator's order lookup, the press estimate, the ink loading, the summary's ink colours, the selection loading and the check that explains a missing order. Each copy spells the clause a bit differently, and some escape with one helper and some with another. I want every order query to build the key the same way, with the order number always escaped as a literal, so a fix or a quirk cannot live in one copy and not the others.

Today the estimator keeps the order number, part number and quote-or-job code as three loose members and has a private keyClause that builds the WHERE text with data::sqlLiteral. That helper is not used everywhere, though. EstimatePress writes the same clause inline again. LoadInks and SetSummary build it with Quotes(..., 0), LoadInks with table-qualified INKSELECTIONS columns and no spaces around the equals signs. missingOrderKey in this file builds three partial clauses itself: order only, order plus part, and the full key. Whether Quotes and sqlLiteral always escape the same would need checking. Putting every caller on one builder removes that question.

I'll add a small estimator::OrderKey value holding orderNo, partNo and quoteOrJob. It gets orderClause, partClause and where, and where takes an optional table name to qualify the columns, because the ink query joins tables. cEstimator replaces its three members with one m_key. Its getters and setters read and write the key's fields, keyClause goes, and loadSelections takes the key instead of a prepared string. missingOrderKey uses the three clauses in turn so it can still say whether the order, the part or the quote/job mark is what is missing. With this, the Dialect and modEstimator includes can probably go from these files. While I'm here, the local NotAValidBookmark = 3159 in this file is better taken as data::NotAValidBookmark from the shared error header, next to NoCurrentRecord.

The test should pin the exact text for an order number with an apostrophe ("O'Neil 7"). It should check that the order clause alone, the order and part clause, and the full key all come out with the quote doubled and the part written as a bare number. It should also check the qualified form for INKSELECTIONS, so the joined query keeps telling its columns apart.